When a conversion opens the preview window and that window is closed before it has painted once, the application can stay marked busy afterwards. Closing the preview, at any moment, should always leave the application ready for the next action. Separately, the bitmap tests should be tidied. The raw-scan-to-bitmap result should stay covered by the command-line conversion test rather than by a GUI test that has to dismiss a modal window on a timer.

Show_F_Preview builds an F_Preview, runs window.exec() and returns. Nothing after exec touches the platform's busy state, so clearing it probably happens only inside the paint path. If the window is closed before its first paintEvent, busy is never cleared. That is exactly what BMPSaver_Test's Convert_Writes_A_Raw_Scan_As_A_Bitmap does: it schedules a QTimer::singleShot to close the active modal widget, then calls Convert. I will call platform.Set_Busy(false) right after exec returns, so every way out of the dialog ends idle. I prefer this to moving the reset into a close handler, because exec returning covers every path at once. Calling it again after a paint has already cleared busy should be harmless, though Qt_Platform's Set_Busy still needs a look to confirm that.

The GUI conversion test needs Main_Window_Load, a Session, Format_Table and raw fixtures. It checks the same 320 by 240 size and the same kind of top-touching peak as the CLI test Talvo_Convert_Bitmap, which writes QTZ.BMP from a raw scan. So I will drop it, along with the dispatch, registry, raw_builder and format_table includes, and leave BMPSaver_Test about saving itself. In the CLI test I will replace the Bmp struct, with its repeated stride arithmetic in Black and White, by one Pixel function and Black/White constants. That keeps the same header, size, peak-near-158, level-line and white-pixel checks. The busy reset would ideally get a test that closes the preview before it paints and then checks that busy is cleared.